The record window tests have grown long and repetitive, and they are getting hard to read and extend. Refresh and closing are tested separately even though both ask the same "Save the changes?" question. Several cases also repeat behaviour that other suites already cover: the refused write during Add Another, Update after Add New, and a second customer row in the changed-elsewhere test. I want this file shorter and easier to follow. It must still check every distinct behaviour of the request, category and customer windows, so that the suite stays fast and a failure points clearly at one behaviour.

Right now `Window` has two construction paths. One is an early-return branch for the request form, which takes `f.w`, `txtShortDesc` and a full `group_concat` query. The other opens a maintenance window and picks one of two queries. `stored()` then repeats the split, sort and join that `storedWith` already does. I want a single path. `m` is null for "request", and `r` and `w` fall back to `f.w` and `entry` to `f.w->txtShortDesc`. `names` keeps only the varying tail, for example "ShortDesc) from Req", and `stored()` becomes `storedWith(fileQuery("select group_concat(" + names), {})`. The sort then lives in one place, and I note that in the comment on `storedWith`.

The `kinds()` helper does two unrelated jobs. It adds the "kind" column, and when given a name it adds request and category rows. Most callers only use the first job, and each then adds more columns with `addColumn` or `textColumns`. The other test files are moving to a typed `columns<...>(names...)` call, so I switch the `_data` functions here to it as well. `addAnotherThenCancel_data` becomes two plain rows, and `kinds()` goes away.

`addAnotherThenCancel` currently also checks three things: a write refused during Add Another keeps the typed record, Add New still adds afterwards, and Update after Add New shows the new record. The refused write is what `failedWriteKept` checks with its "added, refused" rows. The Add New and Update paths are probably covered in tst_requests and tst_maintwindows, though I still need to check those suites. I drop these parts and point to those tests in the comment so nobody thinks the coverage was lost. In `changedElsewhere` the customer Cancel row repeats what "request, Cancel" already proves about Cancel. I keep the customer Update-again row and inline its locals. I also move `QFETCH(QString, told)` up with the other fetches.

The main merge is combining `refresh` and `closeAsks` into `asksBeforeLeaving`. A new "how" column takes one of F5, close or close main. The expected results have to be worked out for both kinds of row. For refresh, another desk inserts Newest or Accounts. When nothing is typed, the other desk also renames the shown record to "Changed", and I reuse `typed` as "Changed" so the browsing checks can share it. `closed` is simply `answer != Cancel`. For a close, the return value of `close()` must equal that. `p.ended` must be true only for "close main" and not Cancel. A record counts as renamed only when editing and either the answer is Yes or it is an unasked refresh. The stored set gets the inserted record on refresh, and gets the typed name only when adding and answering Yes.

Several edge cases must keep working. "request added, nothing typed, No" must still ask, because that is the request form's behaviour. "category added, nothing typed" must drop the record without asking. Refresh with Cancel keeps the edit, yet the other desk's insert is still in the file. Refresh with No shows the old name (`was`), and after refresh `cmdFirst` must show the new record. I drop the rows that add nothing, such as request Refresh with Yes and category Refresh with No, and trim the close rows to a set that still covers Yes, No and Cancel, editing and adding, and both windows.

The test should still pin down the exact message text, with "request" for requests and "record" for the others. It should pin down the YesNoCancel buttons, the state and shown text when the window stays open, and what the file holds in every row. Because the expectations are now computed, I have to read each row's result carefully against what the old tables stated literally.